The test that checks an unwritten leg is not chained depends on the last bits of one system's trigonometry. At 90 degrees it expects the base point's x to be exactly "6.12323399573677E-15", a leftover of cos(90°) that can differ or vanish on another system such as Windows or Wine. The test should pass wherever the suite runs and still prove the base becomes the new point unrounded.

Today the test makes the Desktop file's path a folder so the record cannot be written, then starts a leg at 0, 0 with bearing 90 and distance 100. The screen shows "0" and "100", an error box of style 16 appears, the base stays "0", "0" and focus goes to Text3. After the path becomes writable and Command1 is pressed again, the test expects the base to be "6.12323399573677E-15", "100" and the file to hold 7 CR LF lines. That tiny x is rounding noise from cos(π/2), and its digits depend on the sine and cosine the system supplies. Since the suite now aims to run on systems other than the one it was written on, this expectation is fragile.

I could compare with a tolerance, but base() returns the text shown on screen, and the point of the check is that the chained base carries the full value rather than the rounded "0". So I keep exact string checks and move the angle to 45 degrees. There the shown results become "70.711" and "70.711". The unrounded base should read "70.7106781186548" and "70.7106781186547", which every system's sine and cosine should agree on to those digits. The two values run to more digits than the shown "70.711", so the check still shows that the base is not the rounded display. I update the comment to say this. The error box, the focus and the 7-line count stay as they are.